Cancelling a binary STL load does not always stop it. A cancel that arrives after the threads finish merging, or while faces are being attached to vertices, is not noticed until post-processing, so the load keeps working on a model the user no longer wants. Any cancel given before the model is reported loaded should end the load with nothing loaded. The parallel steps should also keep reusing the same worker threads rather than having them ended and started again.

In `readBinaryStl`, once the merge succeeds, the file is closed and the code goes straight into `linkFacesToVertices` and `postProcess`. The comment I'm adding is the key point: the merge's numbering and face building poll nothing. So a `cancel_` set late in the merge, or just after it, is only seen when post-processing runs. I'll check `cancel_` right after the merge and return false there. I'll also mark the end of the merge and the end of linking with `stepEnded(LoadStep::Merged)` and `stepEnded(LoadStep::Linked)`. A test can hook those points and cancel at each one, because neither point reports any progress value it could wait for.

The test should run a four-thread load and cancel at many moments: on reading values, at each step end, during and at the end of post-processing, and after the loaded report. Each time the load must fail and leave the model list empty. When the cancel comes before the report, "is loaded" must never print. In `forEach`, I'm dropping `num_threads(threads_)` so the loop runs on the default team, which the load has probably set already; that still needs a look. Per the comment, a smaller team (more than 255 threads) would let the runtime end workers that the next step starts again. With the default team, `omp_get_num_threads()` may be larger than `threads_`, and the extra threads get no iteration under `schedule(static, 1)`. So the reporter check becomes `>=` instead of `==`, or reporting would silently stop.